The code base is written in a two-space indentation style, with access specifiers nudged in by one space and trailing comments set two spaces after the code. This no longer matches the layout we want the project to follow, and mixed styles make later reviews noisy. Please reformat this header, and the other sources with it, to four-space indentation, flush-left `public:`/`private:`, and single-space trailing comments, with nothing else changed. Declarations, comments and behaviour must stay exactly as they are, so this pass can be reviewed as pure layout.

The header declares the write side of the format: the abstract `PSBWriteStream` with its two sinks, `PSBBinaryWriteStream` and `PSBDummyWriteStream`; the ref-counted tree value `PSBWriterValue` with its `Kind` enum, block structs and payload union; and `PSBWriter` with its `ResourceKey` ordering and private encode helpers. Everything is indented by two spaces. Access specifiers sit one space in (` public:`, ` private:`), and trailing comments such as `// null` or `// owned copy; data pointer and length` have two spaces before the slashes. Nothing here is wrong in behaviour. The only need is layout.

The target style is the one the rest of the project is moving to at the same time. It uses four-space indentation and flush-left access specifiers, with one space before a trailing comment. In the other sources, a function body's opening brace goes on its own line and a single-statement loop body goes on the next line, as in `NestedLists` and `Utf8ToUtf16`. Those rules barely touch this header, because all its bodies are short inline accessors like `Tell()` and `AsInt()`. Those stay on one line, so the header change is mostly a shift in indentation.

I apply this mechanically, with the formatter configured for that style, across every file in one pass. I could hand-edit only the files I'm touching, but then the tree would hold two styles for as long as nobody reformats the rest, and every later change would carry unrelated whitespace. One whitespace-only change is easy to review, and it can be skipped when tracing history. I am also not tempted to tidy names, comments or declaration order while I'm in here. Any such edit would hide in the noise and defeat the point of a layout-only change.

A few spots need a look after the formatter runs. The aligned trailing comments in `ResourceBlock` get realigned around the single-space rule. The `alignment` comment then lines up with the `bytes` one. The continuation line of `EncodeChild` is aligned to the open parenthesis, so it moves right along with the deeper indent. The longest inline lines, `AsLong()` and `AsResource()`, grow by two columns, and I need to check they still fit the column limit instead of being wrapped oddly. The `Kind` enum values and the `Payload` union members must keep their order and explicit values. That is true of any pure re-indent, but it is cheap to confirm. The comment in `ObjectBlock` about `std::string` ordering bytes as unsigned keeps its wording.

Beyond this header, the same pass covers the reader-side header with `PSBChildren`, `PSBValueRef` and the `PSBValueKind` enum, the text-conversion source, and the tests that build hand-made documents. Those get the same indentation plus the brace and loop-body rules. If the project has other sources, they probably need the same treatment so the style is actually uniform. I should check for any remaining files rather than assume the set is complete.

No new test is needed, because no behaviour changes. What has to hold is that the tree builds as before and the existing tests still pass, including the round trips through `PSBWriter::WriteToBytes` and the loader checks in the test file. As a review aid, comparing the change with whitespace ignored should leave only the moved braces and split loop bodies in the other files. Anything beyond that would mean the formatter touched something it shouldn't have.